The command-line entry point has become one long function. It reads and refuses the arguments, prints help or the version, checks the export destination, installs the console signal handlers, sets how rows are shaped, starts the search worker and then receives results. Because everything sits together, the main flow is hard to read and each step is hard to change without touching the others. Split it into clearly separated steps so the entry point reads as a short sequence. Exit codes, messages and their order must stay exactly as they are.

Today cli_main does everything itself. It ignores the broken-pipe signal, reserves the descriptor table, collects and parses the arguments, and prints the refusal with "Use --help for usage." before returning EXIT_INVALID_ARGUMENTS. It writes the help text or version line through a CancellableWriter. It refuses an export path that already exists or cannot be created, and installs the console signal handlers. It then fills in rows_need_metadata, rows_as_lines and rows_counted_only on options.search, builds the spare line buffers, the cancel flag and the event channel, and starts the named worker thread inside a try block. Only after all that does the actual output work begin. The rest of the file already splits things into small helpers like receive_and_finish and finish, and this front half is the one part that does not.

I plan to pull each early step into its own function in the anonymous namespace. One parses the command and returns an empty optional once the refusal is printed. The exit code for invalid arguments stays in cli_main, because that is where the exit codes for the outcomes are decided. One prints help or version and returns the exit code. One checks the destination and returns an optional exit code, empty when the run may go on; that reads naturally as an early return. The last one starts the worker.

For the worker I keep the spare buffers, the cancel flag, the channel and the WorkerThread owned by cli_main. They outlive the worker's start, and the receiving side and the later shutdown still use them. The helper takes the WorkerThread and the options by reference, the Sender by value, the CancelFlag by const reference, and the shared_ptr to SpareLineBuffers by value. The lambda moves in the sender and the shared_ptr and copies the flag. The lambda still captures worker.state by reference, which is fine because the WorkerThread is cli_main's own. Setting the three row-shaping fields belongs in this helper, since they must be set before options.search is moved into the thread. Instead of calling report_fatal from inside, the helper returns std::optional<std::system_error>, and cli_main turns that into report_fatal(system_error_text(*error)). That way the helper prints nothing and the point where the run fails stays in one place. Since the helper now names std::shared_ptr, I include <memory> explicitly rather than relying on it arriving through another header.

The order has to stay exact. Help and version come before any destination check. The destination is refused before the signal handlers go in. ignore_broken_pipe_signal and reserve_descriptor_table still run first, while only one thread exists. end_process stays in the anonymous namespace, just moved below the new helpers. In parsed_command I move the CliCommand out of the Result held in the local optional. That is only valid on the path where the refusal pointer is null, which is the only path that reaches the move.

Nothing about what users see should change. So the existing command-line tests are what matter here. They should still cover the invalid-argument exit code and its usage hint, help and version output with EXIT_MATCHES, a write failure on those giving EXIT_FATAL, an export destination that already exists, and a normal streamed and sorted run. A run where the worker thread cannot start is hard to provoke, so there I rely on the unchanged report_fatal path.

Other work in the project around cancelled output and how whole lines reach a pipe or socket moves alongside this. This refactor does not depend on it. I'll still check that nothing on the receiving side assumed the worker was set up inline in cli_main.